Today, device-file calls and kernel object calls each have their own fault hook, and the device hook cannot see which interface path is being opened. A driver test needs one hook that fails the semaphore, the device open, transfer events, reads and writes, then checks that nothing stays held.

This header declares SetDeviceFileFaultHook with a DeviceFileCall enum (kOpen, kRead, kWrite, kIoControl). The hook takes only the call kind. The kernel header has its own SetKernelFaultHook, keyed by KernelFault and the object's name. A test that wants to fail the device semaphore and then the device file open would need to install two hooks, each with its own lock and its own lifetime. It also cannot aim the device-open fault at one interface path. The better fix is one fault-point set shared by both, in a common header, with the device points named kDeviceOpen, kDeviceRead, kDeviceWrite and kDeviceIoControl. CreateFileW should pass lpFileName so a hook can match on the path.

In this header I remove the enum, the hook type, the setter, and the functional include. The comment should point to faults.h. The device file source then calls InjectedFault, and StartTransfer takes a FaultPoint. The kernel seam goes away the same way. The test should pin down several things. The semaphore fault has to cover both the open and the create calls. A failed open should leave the status at statusClosed and give the semaphore back. A failed transfer should make GetStatus miss statusLocked, and it should recover once the hook leaves scope.